The FITS reader still goes by the old header name and class name (fits_file.h, FITSFileObj), and these no longer fit the clearer naming now used across the image-file code. The fuzz target has to follow the renamed reader so it keeps building and keeps fuzzing the same load path.

This fuzz target writes the input bytes to a file. It turns the last byte into an Ok or Cancel answer for questions asked after data errors. Then it builds a FITSFileObj from an ImageFileEnv and calls Load, followed by the header view and the other accessors. The reader is being renamed to FitsImage, its header to imagefiles/fits_image.h, and its base class to GraphicsFile. The old include and type name will stop compiling, so this file has to switch to the new names. The leading comment names the class too, so I update it to keep it accurate.

Nothing about the behaviour changes. The constructor still takes the same ImageFileEnv with the work folder, DisplayParams, and the message callback. Load and the calls that follow stay as they are. The CLI, the cfitsio tests, the dialog tests and the reader's own tests need the same rename. The only check needed is that the fuzzer builds and runs against the new header.